Closing the host window can hang. iZEL's window handles "about to quit" on the UI thread while the host's event thread waits for it. The host window quits the host from that same UI thread, so each side waits for the other. Closing must finish cleanly and stop the host.

Today the host window quits the host from the UI thread and probably blocks there until the host is gone. If a synchronous message, such as "about to quit", then needs the UI thread, it never gets handled, and the two threads deadlock. The fix is for the UI thread to keep handling events while it waits for the host to quit, rather than blocking outright. The test pins this down. Its onMessage handler answers the quit message by invoking work on qApp with Qt::BlockingQueuedConnection. The test then checks three things: that the work ran on the UI thread, that close() returned true, and that the host is no longer running.

In this track table file nothing changes in behaviour. The waitUntil check for "3 songs, 8:00 total time" only gets reformatted so it matches the formatting of the surrounding code. The condition and the streamed statusText failure message both stay the same.